Several error types each expand their own message templates, and `CalmError::message` has its own copy of the brace-hole loop, so behaviour can drift between them. Calm error messages should expand `{t}` and `{i}` exactly as the shared template filler expands holes, so all error messages behave the same.

Right now `CalmError::message` picks the form from `kTexts` by kind and walks it by hand. When it sees `{`, it checks that the character two places later is `}`. Then it substitutes `text` for `t` or `id` for `i`, and anything else is copied literally. The shared `fill_message` only knows a fixed set of fields (subject, target, value, detail), so Calm could not reuse it with its own `text` and `id` fields.

I am making `fill_message` take a list of named holes, so Calm can pass `{{"t", text}, {"i", id}}` and drop its loop and its manual reserve, since the shared routine reserves for the holes itself. For Calm the behaviour should stay the same: single-letter holes are matched, and unknown or unclosed braces pass through. `GraphError`, `AuthorityError` and `PolicyError` move to the same call. Graph needs `{ns}` matched alongside `{n}`, so the test should pin that a longer name next to a shorter one expands correctly, and that a trailing stray `}` is kept.